Condition names longer than 250 bytes are refused today, because each name becomes the file "{name}.json" in the condition cache. dbt names a generic test after its arguments, so real names can run far past that limit, and those projects cannot sync. Any length should be accepted. Control characters should still be refused, since names appear in results and log lines.

Condition validation applies two rules to a name. It refuses control characters, with the message "condition name must not contain control characters: " followed by the name, escaped. It also refuses anything over 250 bytes and says "condition name is 251 bytes long, more than the 250 a file name can take", showing the first 100 and last 100 bytes. The length rule exists only to protect the cache file name, yet it blocks dbt generic tests whose generated names are long. The better fix is for the cache to build a file name that fits from the condition name and keep the whole name inside the record. Validation can then drop the length rule. Raising the limit would only move the point of failure.

This means the cache has to change: it must read long names back whole, keep short names under their own file name, and give distinct files to long names that share a long head. Multibyte names must not be split mid-character. In the validation test I drop the 251-byte refusal case. I pin that 250, 251 and 4000 bytes all pass, and that the control-character cases stay as they are.